Today two panels, or two programs, can open the same history file for writing at once. Their rows then collide on their keys. A second writer on a file that already has one should be refused with a clear message, and readers should still be able to open the file.

Today OpenSqliteStore lets any number of writers open one file. The test fixture that fills a shared file relies on this: it opens "east" and "west" together and writes through both. I plan to take an exclusive, non-blocking flock() on the file when a writer opens it. The store keeps that descriptor and closes it when it closes. flock() locks are separate from the POSIX locks SQLite takes, so readers are not hindered. Adding a SQLite-level exclusive lock instead would also shut out readers. A refused writer gets a Refusal message that names the file and says it is busy ("занят").

Once writers are exclusive, this fixture breaks, because it holds both writers open at once. I have to reset East after its write and only then open West. The SqliteStore panel-sharing test needs the same reordering. Tests should pin down three things: a second writer fails, its error names the file, and a reader still opens while the first writer is live.